Ctrl+Space in the editor has nothing useful to offer for Java: it cannot list the members of a variable's class, the locals and fields in scope, inherited methods, or the classes a name could start. We want Ctrl+Space answered from javac's own view of the text at the caret. That means the unsaved text as the pane holds it, errors included, with nothing written to the project folder. It should offer nothing where no name can stand, such as inside a string. Beginners writing applets need these answers to be right, not guessed from words in the file.

The warm compiler already answers one kind of question about unsaved text: TextCheck sends a source's text over the warm compiler's socket and gets javac's messages back without writing anything. TextCheck runs that conversation itself, with its own QThread, an fd guarded by a std::mutex, and a dropped flag so that destroying it mid-conversation shuts the socket down. Completion needs the same kind of exchange: a request naming the app folder, javac's options, the source path, the text and now a caret, with one answer delivered later from the event loop.

I don't want to copy TextCheck's thread and locking into a second class. Instead I'll pull the conversation out into a shared WarmQuestion that owns the thread, the socket and the drop-on-destroy behaviour. TextCheck keeps only a pointer to it, and the completion query uses it the same way. It also takes the same textCheckOptions, so completion sees the classpath and JDK a real compile would. Both paths then share one tested piece of socket handling. WarmCompiler also gains isRunning(javac), which covers a compiler that is still warming up, where socket() still returns empty. The caller can probably use it to wait for the compiler or start it instead of failing outright. I still need to check how the editor uses that.

The query reports either answered with a list of entries or failed with a problem string. Each entry carries a label to show and an insert text. For methods the label holds the parameter types and the insert is the name followed by an opening parenthesis, as in drawLine(int, int, int, int) inserting "drawLine(". Fields, locals and types insert their own name.

The edge cases come from what javac's symbols can tell apart. After g., only Graphics members should appear, not locals such as lives and not types such as Button. At an empty statement the list should include the local lives, the private field score, getParameter inherited from Applet, Button from the java.awt wildcard import, String from java.lang, and Painter, a neighbouring class in the same folder. Graphics methods should not appear there. After "new Butt" only classes should appear, not filtered by what has been typed so far. That means Button and Applet appear, but neither lives nor paint. Through Painter. only the static size() should appear, not the instance field hidden. Inside a string literal the answer must be empty.

The test will drive a ready warm compiler through a small helper. The helper marks the caret with | in the text, removes the mark, runs the query and waits up to scaled(30000) for an answer. It flattens each entry to label=insert so that the insert text is checked along with the label. A failure logs a warning and counts as an empty answer, so a broken query shows up as missing entries rather than a hang. Each row lists what must be offered and what must not. A row that expects nothing also requires the list to be empty.

Finally, the test compares filesBelow of the app folder before and after the queries. That pins down that completion, like the text check, leaves no class files or temporary sources behind, even though the queried text is unsaved and Painter.java is compiled alongside it.